The menu designer lets a user nest menu items without any bound. A design with more nesting or more components than a design file may hold can be built in the dialog but cannot be read back in. The menu designer should refuse an item that would lie past the deepest nesting a design allows. It should show an error message that names the limit, for example "The new menu item lies within 101 menus, more than the 100 a design may nest.", and it should leave the tree unchanged. A test should cover this.

The change to this file is a test. The menu-designer fixture's DesignMenu helper checks that the designer opened by looking at the last entry in the modal log. That check stops holding once the test's own play-back closure raises a message box inside the dialog, because the error then becomes the last logged entry. So the helper should record how long the log is before the double-click on the marker. It should then assert that the log has grown and that the entry at that recorded position is the "Form". That keeps the check on the designer itself, however many dialogs follow it.

The new test uses the limit constant kDeepestNesting and the error text. The test builds a chain of kDeepestNesting + 1 items under the root, each added through AddItem. It queues an OK answer for the coming message box and then selects the deepest node. Then it clicks NewItemB. It expects this exact message: "The new menu item lies within 101 menus, more than the 100 a design may nest." It also expects the node to gain no children. Finally it cancels the dialog, so DesignMenu is called with mrCancel as the result.

The test needs the designer/DesignText.h header for the limit constant. I use the constant instead of writing 100 in the loop so the test follows the limit if it changes. I keep the literal numbers in the expected message because that pins down the exact wording the user sees. The counting boundary matters here. The item that is refused would sit under the node at level 101, so it lies within 101 menus. The item added just before it is allowed by the designer's current check.